In the UI test driver, tapping by text only finds texts that some child widget shows. Tab bar titles such as "通讯录" are painted by the tab bar itself, so "tap-text" cannot switch tabs that way. Tapping a visible tab title should select that tab, so the two-window friends tests can move between tabs through the UI.

Right now tapText just hands visibleText(text) to tapWidget. That works only when some widget carries the text as its own content. The uikit TabBar draws its items' titles itself, with no label per item, so nothing matches and the tap fails. The new two-window test needs B to open its friends tab with "tap-text 通讯录", and that goes through this path.

I keep the widget lookup first, so every existing caller behaves the same. Only when it finds nothing do I fall back. If window() is null I return false. Otherwise I walk every TabBar under the window and skip any bar that isn't visible. In each bar I compare each TabBarItem's title() to the text, and on a match I send QTest::mouseClick at the centre of itemRect(index), then return true. I click rather than call setSelectedIndex because the tap should go through the bar's own event handling, the same as a user's tap. The match is exact and the first hit wins. The test should pin down that tapping a tab title actually switches the selected tab.